PDF text conversion has to keep reading order on real layouts, and our test barely checks it. Today it covers only a two-column page exactly, plus a label-over-larger-text page where it merely checks that both strings appear in order. Tables whose cells are drawn out of order, cells with turned (vertical) text, and articles with unequal columns between full-width paragraphs are not covered, and each of them breaks under pure content order or pure position order. The wanted outcome: each of these layouts converts to exactly the expected text, and any regression names the failing document.

Right now PdfTextKeepsReadingOrder converts columns.pdf and compares the full text against the six column lines, BOM included. For mixed.pdf it only uses find to check that "Title label" and the kanji both occur and that the label comes first. That looser check would pass with stray characters interleaved, with extra lines, or with the two merged onto one line. The comment above the test only explains why sorting by position fails. It says nothing about the opposite failure, where the extractor trusts the order in which the content stream draws text.

Neither order works alone. Content order scrambles the rows of a table whose cells were drawn out of sequence, and it runs turned text together letter by letter. Position order interleaves side-by-side columns line by line, and it interleaves a small label with the larger text beneath it character by character. The extractor has to handle both kinds of failure, so the test should show both. I'm rewriting the comment to state both failure modes. I'm also adding three documents. article.pdf has three columns of five, four and three lines between a full-width opening paragraph and a closing line. The closing line leaves the last gutter open, and it is drawn after every column. statement.pdf is a bank-statement table with a header row, three booking rows and a closing balance. vertical.pdf has turned cells, "Layout", "Vertical" and "Test", between a title and a line below them. These files have to exist in the fixture directory, and the converter's ordering logic probably needs a look, since the exact strings are the specification.

I'm making the test a loop over a table of file name and expected text, rather than adding more blocks in the style of the columns case. Every case then uses the same exact comparison against kBom plus the expected text, including mixed.pdf, which is tightened from the find-based check. Each EXPECT streams the file name, so a failure says which document broke, and the error message is kept for a nonzero result. I'm keeping UseRealConverter and ConvertOnThread unchanged around the loop.

The test should pin down a few details. In article.pdf, the closing line must come after the third column and not get pulled into it through the open gutter. The opening paragraph wraps, and its wrap point must stay a newline. In statement.pdf, each row must stay on one line in left-to-right cell order, with amounts like "1 187.60" keeping their inner space. In vertical.pdf, each turned cell must come out whole, one per line, and not as a run of single letters.